When an ALE link comes up, the FS-1052 data link is set up from whatever link addresses the old helper picks out. It should instead use this station's own ALE channel address and the address of the peer actually linked, so data traffic goes to the right station.

Today the data_link_up hook in wire_ale takes no arguments. It calls fs1052_set_link_addresses() and then fs1052_enable(), so the FS-1052 side has to find the addresses by itself. The state machine knows who we linked to. ale_enter_linked can pass ale_first_called_address() to the hook, and the hook signature changes to take a const char* peer. Inside, I set the own address from ale_channel_own_address().c_str() and the remote address from peer. I prefer this to rebuilding the lookup inside the FS-1052 code, because the address at the moment of linking is the authoritative one.

The peer may be null or empty, for example if no called address is recorded. In that case I skip fs1052_set_remote_address and still enable. The LinkHooks type and call_hook must accept the new argument, and any other place that sets data_link_up still needs a look. A test should check that linking to a given peer passes that address through and enables FS-1052, and that a null or empty peer does not overwrite the remote address.